The sheet detector in our scanner tests is too lenient about quadrilateral shape. It can propose corners a real sheet could never have, such as very sharp or very flat angles, or a corner far outside the photo. Coverage of a candidate's sides should count only what lies inside the image, so a side running entirely beside the photo is not scored as if it had been seen. A photo only one pixel wide should also yield sensible features, with no gradient across it. Detection should then reject implausible shapes and score edges only from pixels that exist.

Today calcularRasgos turns a photo into per-pixel features: magnitud, borde and the rest. candidatoDeEsquinas takes those features and four corners and decides whether they bound a sheet, probably by checking how well each side is covered by detected edges. The existing tests cover a full stretch of edge and a whole sheet. They do not cover the shape of the quadrilateral itself, or what happens at the photo's limits. I still need to read how candidatoDeEsquinas and the coverage code treat angles and off-image samples. The tests below describe the behaviour I want whatever I find there.

The narrowest case is a photo one pixel wide. With a single column there is no neighbour on either side, so a horizontal gradient must come out as zero. The features should be exactly those of a two-pixel-wide copy of the same column, which also has no horizontal change. I build a vertical ramp (20 + 5 per row, 40 rows) at widths 1 and 2 and require magnitud in column 0 to match row by row. That catches any out-of-range read or asymmetric border handling when the width is 1.

For shape, I draw a bright convex quadrilateral on a dark 320×240 background. A pixel counts as inside when it lies on the positive side of all four edges. The corners therefore go counter-clockwise with rows pointing up, and anything outside the frame simply goes unseen. Drawing the real edges keeps coverage from being the reason a case fails, so only the shape rule decides. A parallelogram with angles of 63 and 117 degrees must pass. One with 23.5 and 156.5 degrees must fail, because nobody photographs a sheet for scanning that way. I will choose a threshold between those values and not pin an exact bound in the test.

Corners outside the frame need a limit relative to the photo's width. A sheet often reaches past the edge of the shot, but a corner far outside is a guess. With the limit at 22% of the width, a corner 50 pixels left of a 320-wide photo passes and one 90 pixels left fails. I use a diamond for this, though moving its left corner from 50 to 90 pixels out also narrows the angle there from about 53 to about 45 degrees.

Coverage has to count samples only where the photo exists. Otherwise an off-image side either reads garbage or counts as uncovered, and that skews the ratio against sheets that touch the border. So I want coverage of a segment to report how many samples fell inside (dentro) and how many of those hit an edge (aciertos). The test photo is 120×100 with a step at column 30 and row 20. A vertical segment along x = 29.5 from row 30 to 90 must give dentro 57, with at least 50 hits. A horizontal segment along y = 19.5 from column 40 to 110 must give dentro 67, with at least 60 hits. Those exact counts follow from the sampling rule, so I will check them against it. Segments lying wholly beside the photo must give dentro 0: at x = −5 and 125, and at y = −5 and 105.

The other changes belong in the detection code. calcularRasgos needs border handling that works at width 1. candidatoDeEsquinas needs the angle and corner-distance checks. The coverage routine needs to be exposed or extended so it returns both counts. Whatever ratio candidatoDeEsquinas computes must then use dentro, not the segment's full length.